The row-text test that covers each archive kind checks two separate things at once: the label text, including its provisional form, and the row colour. The codebase is moving to clearer, typed interfaces, and the label side no longer belongs in this colour test. The test should pin down only that each kind gets its own configured colour, that the plain and unknown kinds (Sfx and None) get 0, and that every kind is black (0) while provisional. A failure should still say which kind broke.

Today the test builds a table of anonymous structs holding the kind, the plain label, the provisional label and the expected colour. For every row it calls KindLabel twice and RowColor twice, and it tags colour failures with the label string. Label text and row colour are two concerns in one test, and its name says so. Label checks probably belong with whatever now owns label formatting. Where they end up still needs a look, so that the "LHA?"-style provisional suffix and the SFX spellings stay covered somewhere.

I will narrow the test to colour and rename it to match. The table can shrink to a pair of ArchiveKind and RgbColor, and a structured binding keeps the loop readable. I keep the same KindColors{1, 2, 3, 4, 5, 6}. Lha, Zip and Cab map to 1 to 3, the three SFX variants map to 4 to 6, and Sfx and None both expect 0. Those two zeros are the edge cases worth keeping, since they show that a kind with no configured slot falls back to black instead of borrowing a neighbour's colour.

Without a label string, the failure message needs another way to name the kind. Streaming the enum directly may not print, so I cast it to int. That is enough to identify the row. The provisional check stays exactly as it is: RowColor with provisional set to true must return 0u for every kind, including those that already expect 0.